On Linux and other non-Apple Unix systems, starting the editor without a display makes Qt's platform plugin abort with a core dump. This happens over SSH without forwarding, in a bare console, or with DISPLAY and WAYLAND_DISPLAY unset. Instead, the program should detect the missing display before Qt starts. It should print a clear message on standard error and exit with a failure status, so users understand what went wrong.

Right now main opens the TDevo7Config and then goes on to Qt. Nothing checks whether a display can be reached, so without X11 or Wayland the QApplication constructor's platform plugin aborts and dumps core. Users see a crash, not an explanation. The check has to run before anything Qt is constructed, so I am putting it at the top of main, right after argv0 and ahead of even the config. A handler after the fact can't help, because by then Qt has already aborted. The decision logic goes into display_check.h as trimwell::PlatformArgument, DisplaySetting, LacksDisplay and NoDisplayMessage. That keeps it pure and testable, and main only collects inputs and prints.

The platform comes from a -platform argument first, which is why argv after argv[0] is copied into a vector. std::min(argc, 1) guards against argc being zero. QT_QPA_PLATFORM is the fallback, and DISPLAY and WAYLAND_DISPLAY are read through a small getenv helper that maps null to "". Windows and macOS are excluded because they have no such variables. Edge cases need care: an explicit offscreen or other display-less platform must not be refused. Also, an empty but set variable should count as absent. The tests should pin LacksDisplay for each combination of platform, X11 and Wayland values, and check that PlatformArgument handles both "-platform x" and a missing value. The message should probably name the program via argv0.